Choosing the sponsor command when no web browser can be started does nothing at all, and the player gets no word of it. The player should be told that the page could not be opened and shown its address, so they can open it themselves.

Right now openSponsorPage builds a QUrl from sponsorAddress() and passes it to QDesktopServices::openUrl, but it never looks at the result. openUrl returns false when it cannot hand the URL to a browser, and in that case the command fails with no sign at all. I want to check that result and, when it is false, show an error that names the address in quotes. That way the player learns what went wrong and can still reach the page by hand.

For the message I'll use the shared showStandardError from toolkit/messages.h rather than building a QMessageBox here. The new messages test pins that function to a Critical box that carries the given text, so this command's error will look like the game's other errors. I keep the address in a local QString so the URL and the message use the same text. A failing openUrl is hard to force in a test, and the box itself is already covered. So a check of this function would mostly confirm that the message text includes the address.